A channel name with a letter beyond ASCII, such as "École1", loses characters. The name is cut by UTF-8 bytes, not by letters, so a two-byte "É" takes two of the six places. Each such letter should take one place and show as one "-" on the radio, both in the channel editor and in CSV import.

Today the editor's `ApplyEditorValues` and `ConvertCsvRow` cut the name with `CutUtf8(…, kAlphaTextLimit)`. That limit is in bytes. `EncodeAlpha` then trims the text to `kMaxAlphaCharacters` bytes, so each UTF-8 byte counts as a character. A multi-byte letter takes two or three places and pushes later letters out. I want one shared helper in the text helpers that takes the first six characters, counted by skipping continuation bytes. If those characters fit in six bytes, it keeps them exactly as typed, so the name table can still hold "éCO". Otherwise it writes each non-ASCII letter as a single "-" and drops its continuation bytes. That keeps what the table stores close to what the radio shows.

`EncodeAlpha` also has to count characters rather than bytes. It should pass over a continuation byte that follows a high byte, and it should still report the name as incomplete when a seventh character exists. A lone 8-bit byte such as Latin-1 0xE9 is not a continuation byte, so it counts as one letter. The CSV "more than the radio can show" check should compare against the new helper.

Tests should pin these down:
- "École1" and a seventh character that is dropped.
- "€5".
- "CAF" plus 0xE9 plus "S".
- Six É followed by "X".
- Re-applying unchanged values reports `kEditUnchanged`.